The export command of the command-line tool accepts any -o path, even one that is the archive it reads or the ID list file it reads. It then overwrites that input, perhaps through a symlink, a hard link or a ".." path. It also reports success even when writing its confirmation to stdout fails. Such outputs should be refused with exit status 2 before anything is read. A failed stdout write should show a message and return a failure status.

Right now runExport parses the IDs, opens the archive and calls exportDetectors, and no check is made on args.output. At the end it writes kMsgCsvSavedIn and the path to std::cout with std::endl and returns kExitDone whatever happens to the write. That is how a run can destroy its own archive, or the --ids-file it reads, and still report success when stdout is /dev/full. The file also has an endLogLine helper that adds a newline after the log text on stderr. The OpenArchive comment in the support header now says each log text gets a line of its own, so I can probably drop that helper here. I should still confirm that openArchive's echo does this now.

At the start of runExport I build the inputs: the archive always, and the ID list file only when fromFile is set. I pass them with the "-o" output to the shared outputsAllowed. If it refuses, I return kExitRefused before parseIds or openArchive touch anything. The shared check has to compare files by identity rather than by name, so that links and ".." are caught, and it must reject an empty name. The final message goes through printOutput, and a false result maps to kExitFailed. Health gets the same treatment, and list and view get the printOutput change, so all the commands agree. Tests should check that export onto the ID list exits 2 with the exact message and leaves the input untouched.